On the real-time graph, an alarm limit's line and name are drawn in a fixed red for high limits and a fixed blue for low limits, whatever channel they belong to. Only the difference channel uses its own line colour. So with T1 and T2 limits on, you cannot tell whose limit a line is. When two limits share a value, or several crossings happen at the same moment, their names pile on top of each other and cannot be read. Each limit should show in its channel's colour, and no label should cover another.

Today setLimits picks the pen and the label colour from kHighColor and kLowColor. The difference channel is the exception: it gets Chart::differenceColor() and a dash style of its own, while the other limits are drawn dash-dot. I want a single rule instead: every limit is dashed in the colour the chart currently uses for that channel's line. So I'll add a channelColor(AlarmChannel) on the overlay and use it for both the line and the label. Crossing events carry the channel as a name, so a small channelOf helper is needed to map the name back to a channel. The colour is read when the limits are drawn. The difference-shown signal already redraws the limits, but I should check whether a palette change also does.

For overlaps, each limit label is pinned at x ratio 0.005 on its value. Two limits at the same value therefore land on the same spot. Crossing labels at the same key land on the same spot too. Separating them needs pixel sizes, which are only known after layout, so placeLabels hangs off afterLayout. It spreads limit names side by side and stacks crossing marks in rows. For that I need to keep the label pointers. Limit labels get cleared alongside m_limitItems. Crossing labels are stored with their key so they can be grouped by moment. Both lists are exposed so tests can reach them. A test should put T1 and T2 high limits both at 80 and mark three crossings at one moment, including an overload. It should then check the label colours per channel, check that T1 and T2 differ, and check that all five visible label boxes are pairwise disjoint after a replot.